When someone prices a local number in the call cost dialog (one without a leading 0) and the settings file vexal.ini has no own area code under [Anschluss] Ortsnetz, the dialog cannot tell the number's zone or what to dial. The user has to leave the dialog and edit the INI file by hand. The dialog should ask for the own area code in place and reject anything that is not a real area code. It should store a valid code in vexal.ini without disturbing the other settings, then price the call with it straight away. Nobody should be asked when a code is already set or there is no file to store it in.

Today the tests' `open` helper always builds the `TOfferList` with "06251" as the own area code. It constructs `TDlgGespraechskosten` with only the owner, offer list, zones, zone, date and start minute, so nothing exercises a missing own area code. When that code is empty, a local number like "123456" has no zone to be derived from. At best the dialog says so in `LbZoneHinweis` and leaves the person to pick a zone. They cannot fix the underlying gap without leaving the program to edit vexal.ini.

I want the dialog itself to offer the fix. It gets the path of the settings file as an optional last constructor argument, `areaCodeFile`, defaulting to empty so existing callers keep compiling. It also gets a small panel, `PnlOrtsnetz`, holding a line edit and an "Übernehmen" button. The panel sits right under the zone hint and is hidden until a local number actually needs it. A modal message box at typing time is the other option, but it would interrupt every keystroke. An inline panel lets the person keep the zone they chose by hand until they supply the code. An empty file path simply means "don't ask", which covers callers that have nowhere to store the code.

The edge cases matter more than the happy path. A number that already carries its area code, like "06251 123456", must not bring up the panel. The zone the person picked (Fern) must stay while the panel is shown. Input that is not an area code, such as "621", must produce one message box whose text states the rule. It must leave the file byte-for-byte unchanged and keep focus in the area code field. Surrounding spaces, as in " 06251 ", should be trimmed. Enter in that field must take the code rather than trigger the dialog's default button and close it. Writing the key must leave the [Tarifzone] and [Tag] sections intact. Once stored, the panel hides and the same number is priced with the new code. The zone hint should read "Zone aus der Rufnummer: City", and the dial string should put 06251 between the provider prefix and the number.

Beyond the dialog itself, the tab order needs `EdOrtsnetz` and `BtOrtsnetz` right after `EdRufnummer`, so Tab from the number lands on the area code. Both need accessible names for screen readers. The offer list probably needs a way to take a new own area code after construction; I still need to look at whether `TOfferList` offers one. Whoever opens the dialog from the main window should probably pass the vexal.ini path, which also needs a look. The installed sample vexal.ini gains an [Anschluss] Ortsnetz entry, so the folder tests' sample tree has to match.

For the tests, I extend `open` with the own area code and file path, defaulting to the current "06251" and no file. I drive the whole flow through keys. A message box hook on `Application` collects the boxes as "caption: text" lines and answers them. `platform::GetPrivateProfileString` reads back the stored key and the untouched sections, and a `TempDir` holds the INI file.

A second test loops over the two cases where nobody should be asked: an own area code present, and no file given. In each, typing a local number keeps the panel hidden and the file's contents unchanged.